When a vault's item list is empty, it shows only a drop arrow. Nothing says what the arrow means, so a new user has to guess that files can be dropped there to add them. The empty list should also show a short localized line of text under the arrow explaining what to do. When the user switches language from the vaults window's language menu, that hint should change to the new language right away, just as the buttons and menu items already do, with no need to reopen the window.

Right now the empty state is a single QLabel, m_dropArrowView, that holds the DropArrow pixmap. It is stacked over m_scroll in the same grid cell and ignores mouse events, so drops still go through to the list beneath. reloadData toggles its visibility based on whether m_items is empty. With no text there, the arrow explains nothing. I want the arrow and a sentence to appear and disappear together, so I'm putting both in a small container widget, m_dropHint. Its vertical layout has a stretch above and below, which centres the pair. The container is the thing that gets WA_TransparentForMouseEvents, the container is what sits in the grid cell, and reloadData toggles the container.

The text label, m_dropHintLabel, has a fixed object name, dropHintLabel, so tests can find it. It word-wraps because the list can be narrow, and it uses a muted grey so it reads as a hint and not as content. It takes its text from localizedStringForKey with the key "dropHint.text". Setting the text only in the constructor would leave the old language showing after a switch. So reloadData sets the text again every time it runs. On the other side, MainViewController::langeuageAction needs to call reloadData when the sidebar exists, so rows, menus and the hint are rebuilt after a language change. I'm relying on that refresh path rather than adding a separate retranslate hook to this view. A new "dropHint.text" entry is probably needed in each string table.

The test should unlock a vault, find the dropHintLabel QLabel, and record its English text. It should then trigger the first language-menu action, Simplified Chinese, and check that the hint now equals the localized string and differs from the English one. It should make the same checks on the lock button, and check that the Add Files menu action's text equals the localized string.